Right now the MD5 and SHA-256 shown for a file may be of a different file. This happens when the file on disk was changed or replaced after it was loaded. What we want: the digest worker either gives digests of exactly the file that was parsed, or gives none and says the file changed. It should also skip the holes already found at load, not read them.

Today Md5Worker takes a descriptor, a DigestsCallback and a DigestProgress. Its Run hashes the descriptor from start to end and has no idea what the file looked like at parse time. Loads now map every file by default instead of reading it whole, so the file can change under us. A digest could then describe bytes the view never showed. The digest side already has the pieces: FileDigestTexts now has a `why` field, there is a DigestFileOf overload taking PassOptions with `expected`, and CMappedFile::Identity() gives the parsed FileIdentity. So I am not adding a separate check. I am giving the constructor and Run an optional expected FileIdentity and a HoleList, both defaulted. That way the older callers, including the Callback-only constructor, keep working unchanged. I also need to include <optional>.

Run should probably fill in a PassOptions and call the new overload, passing m_stop through as the stop flag. A stopped pass then reports nothing. A changed file reports empty digests with kFileChangedText, which DigestLine shows in brackets. Tests should check three things: an unchanged file gives the same digests as before, a file rewritten after load gives the reason, and a sparse file with its holes listed still hashes correctly.